Our Markdown reader ignores reference-style links and images. When I paste a README from elsewhere, "[text][label]", "[label][]" and "[label]" stay as literal brackets, even when the document defines "[label]: url" further down. I want an opt-in foreign-Markdown mode that resolves full, collapsed and shortcut references against the document's definitions, for links and for images alike. A reference to a label the document does not define has to stay plain text. The existing dialect must behave exactly as it does now when the mode is off, because documents we write ourselves never use references.

Right now ReadLink finds the matching bracket and gives up unless "(" directly follows it. With "(" it calls ReadTarget. So any bracket pair without an inline destination falls back to text, and the parser has nowhere to look up a definition. The block reader is getting a foreign mode that collects link reference definitions into a TZTLinkRefs. The inline side has to accept those definitions and use them whenever the inline form does not match.

The least disruptive path is to carry the definitions through the TScanIndex that every construct already receives. I'll add a Refs pointer that defaults to null. ParseNested takes a refs argument and sets store.Index.Refs, and ParseInlineToRuns passes it down with nullptr as its default. Then callers outside foreign mode don't change, and with a null Refs ReadLink does exactly what it does today. The other choice is a separate tokenizer pass just for references. That would duplicate the bracket matching and the nesting limits the index already handles, so I won't do it.

In ReadLink, the inline form still goes first. If "(" follows and ReadTarget succeeds, that result is used. Only when that yields 0 and Refs is set do I try a reference. Following CommonMark, an inline link whose tail fails to parse may still be a shortcut reference. The new ReadReference looks at what follows the closing bracket. If another "[" comes next and its match is empty or a valid label by ZTIsLinkLabel, it is a collapsed or full reference, and the link ends after that second pair. Otherwise the text between the first brackets serves as the label. One deliberate edge case: "[text][undefined]" is no link at all, and it does not fall back to a shortcut on "[text]". ReadReference returns 0 whenever Find misses. The existing empty-destination check for non-image links still applies afterwards.

Link text is parsed through ParseNested. It has to receive AIndex.Refs as well, or references inside image alt text and nested content would stop resolving one level down.

The definition parser lives in another file and needs to read "<dest>" destinations with backslash escapes, the same way inline links do. So I'll move Unescape and ReadAngleDestination out of the anonymous namespace into ztinline, declared in the shared header. Unescape gets the name UnescapePunct, since a plain Unescape at namespace scope is too vague next to the entity decoding. ReadTarget switches to the new name. The header comment listing what the inline syntax lacks also has to drop "no reference links".

Tests should pin down a few cases, all with and without definitions:
- full, collapsed and shortcut links each resolve;
- an image reference "![alt][img]" works;
- a full reference to an undefined label stays literal, including the "[text]" part;
- an inline link still wins over a same-named definition;
- "[foo](bad tail" falls back to the shortcut reference when "foo" is defined;
- label matching goes through the refs' own normalization, probably case-insensitive; that needs a look at Find;
- with a null refs pointer, "[a][b]" remains text, just as before.